The start-up benchmarks time the bench binary relaunched in a child mode, not the real bin/tolvane a user starts. Nothing measures the main window when the daemon is stopped, which is when each probe and each look for the daemon could become costly on a machine with many processes. Idle CPU is checked only with the daemon running and at most 500 extra processes. I want start-up timed on the real program against a bare Qt Widgets program. I also want the stopped-daemon probe, any main-thread hold-up, and idle CPU measured with both states and up to 5,000 extra processes.

Today `runChildProcess` launches the bench executable again with `--child start` or `--child bare`. It reads the lines the child prints, takes the time of the exact lines "status" and "window", and keeps any "key value" pair. `benchStartup` and `benchFirstStart` use it for both our side and the anchor. So the start-up numbers are for a copy of our code hosted in the bench, not for bin/tolvane. A difference in how the real program starts, such as its daemon lookup moving off the main thread, may never show up.

I will generalise the runner into `runProgram(program, arguments, env, endAfterStall)`. `runChildProcess` becomes a thin wrapper over it. On top of it I add a runner for bin/tolvane from `TempHome::binDir()` with `TOLVANE_STARTUP_TRACE=1` set, and one for a bare window program whose path comes from `BENCH_BARE_WINDOW`. The build still has to define that macro and build that program, which I need to check. The real program does not exit when its trace is done, so the runner ends it with SIGTERM, the way a logout would, once it has printed a line starting with "stall ". I send terminate only after the whole batch of lines is parsed, so values printed alongside the stall line are still recorded. If the program is still alive after 10 s, I kill it, so a hung child cannot outlive the bench.

The trace lines may now carry a value, as in "status 123", and may come more than once. So "status" and "window" must match either the bare word or the word plus a space, and the first time must be kept. Keeping the last would time a later repaint. Warm-up also switches to the real program, and the bare program gets one warm-up run so its first load is not counted.

For the stopped daemon I add `benchProbeStopped`, which runs after `StopDaemon` and `killAll` once the service reports it is no longer running. For 0, 500 and 5,000 sleepers it times `GetPID()` against `/bin/sh -c true`. It also starts a full `finder().look(true)` and waits for `lookAnswered`. Our number for a look is the larger of the time the call itself holds the main thread and the longest gap of a 10 ms heartbeat beyond 10 ms, with a 5 ms limit. Timing only the call would miss stalls that arrive later through queued work. The look's full duration goes in the note, and so does whether the probe ever found a daemon. A stopped daemon that reads as FOUND would point to a wrong lookup.

In `benchCpu` I move the CPU-time arithmetic into `idlePercent` so it can run for several states. The run covers the daemon running, then killed from outside with crash-safe off, each with 0, 500 and 5,000 sleepers. With 5,000 the goal loosens from 0.05 to 0.1 % of a core. Before measuring with extra processes I wait 12 s rather than 2. The program's safety look every 5 s re-reads a process while it is young, and that start-up cost should not count as steady idle. The printed line also says whether the daemon is actually running, so a stopped row that measured a live daemon is visible.

The in-process app now needs `placeDaemon()` called before the fixture installs the daemon, as the test setups also do. It probably fixes where the service looks for the daemon. What the bench must pin down: real start-up to window and to "running" compared against the bare window. A stopped-daemon probe that reads no process table, even with 5,000 sleepers. A full look that holds the main thread for no more than 5 ms. Idle CPU within its goal in both daemon states.